The `parse_i64` function wraps its overflow check and its failure messages over several lines, even though they fit within the wider line limit the codebase now uses. Reflow this code so its layout matches the rest of the project. Parsing behaviour must not change.

In `parse_i64`, each digit is folded into `acc` with `__builtin_mul_overflow` by 10. It then uses `__builtin_sub_overflow` for negative input and `__builtin_add_overflow` otherwise. On overflow it fails with "number too small to fit in target type" or "number too large to fit in target type", chosen by `neg`. The ternary in the condition and the ternary in the `fail` call are each split across two lines. That split only made sense under a narrower column limit. The other sources are being reflowed to the wider limit, so this file should follow. The change is whitespace only.

I keep both ternaries inline, each on one line, and leave the operands and the order of evaluation as they are. The sign-dependent subtract or add must still run only after the multiply succeeds, which the short-circuit `||` guarantees. The message text must not change by a character. Existing tests of overflow at the min and max limits, and of the invalid-digit error, should pass unchanged. Running the formatter again should leave the file untouched.